Today, file dialogs for writing start in the folder last written to only within the current run. Every new run starts them in the home folder again, so users exporting to the same place have to navigate there each time. The folder should be remembered across runs. If the remembered folder is gone, relative, or not a folder, dialogs should still start at home.

Right now chooseFileToWrite keeps a function-local static lastFolder. It begins empty, so dialogs start at QDir::homePath(), and it is updated after each non-cancelled choice. Nothing persists it, so it is lost when the program exits. MainWindow already holds the SettingsStore. I'll have the window read a "Files"/"LastFolder" value at construction and hand it to the file-name service, along with a callback that writes each new folder back. Keeping the store out of the ui layer avoids coupling the service to settings. I'll call the callback only when the folder actually changes, not on every save. The window's destructor clears the callback, because the store it captures may be destroyed along with the window.

The kept value is read back like any setting, so it can be stale or malformed. I'll accept only absolute paths, cleaned, and check isDir each time a dialog opens, falling back to home otherwise. A failed write only affects where the next run's first dialog starts. It doesn't deserve a message box, so I'll just print it to stderr with the store's location. A data-driven test should cover these cases: a folder that exists, one since removed, a relative path, a file rather than a folder, and an empty value. It should recreate the window to simulate the next run and check where the dialog's suggestion points.